Model code that runs during assignment reads member values straight off the members, through calls like .v(). Helpers that other operations share, such as set iteration, membership tests, port-connection checks and size-range checks, cannot be told which reads to use. Assignment code should be able to hand itself to those helpers as the way members are read, so that shared code reads consistently whoever calls it.

Today Assignments holds the pass, the part and the owner, and builds QV_Value entries for each target's Assign. It offers nothing for reading. So AssignIndexSets and AssignBody call withSub(), Holds(SUB, 1) or EachName(comps, …), and these read .v() directly. Equation code faces the same problem with its own reader (q.value, sigma(q, …)). The helpers are being changed to take a const Read&, covering EachName, EachInteger, holdsKeys, Connected and SizesInRange.

The simplest fix is to have Assignments derive publicly from Read and build that base with Read::Values(), the plain value accessors. Then `a` can go straight into any helper that wants a reader. Keeping a separate Read member would mean every call site has to name it. The header needs runtime/read.h, and the class comment should say that members are read through it.

Callers outside this class must change too: the tests' NameSet construction and the sample models' withSub and Holds. A test should check that NameSet and set iteration give the same answers as before, for both string sets and integer sets.